The setup and uninstaller exit codes say little today. A finished two-phase uninstall ends with 1, and a user cancelling ends with 0 or 1. Deployment tools and scripts need codes they can rely on: 0 for success, 1602 for a user cancel, and distinct nonzero codes for failures.

In this file, the long-temporary-folder test drives a two-phase uninstall. Phase one asks for confirmation and gets IDYES. Phase two asks about a restart and gets IDNO. The test then expects both processes to exit with 1, even though the folder and the ARP key are gone afterward. That 1 is a leftover of the old convention. Once the programs report completion as 0, phase one handing off to phase two counts as a success, and so does phase two finishing a complete removal. So both expectations here become 0u.

The same shift runs through the sibling suites. Cancel paths now expect 1602, the usual user-cancel code. An uninstall that cannot remove every file expects 14 from phase two. Running without a readable log expects 9. Those tests need their own edits and probably their names too. The point to pin down in this one is that declining the restart does not make a successful uninstall report failure. The existing Exists and KeyExists checks stay in place to confirm the removal really happened.